The batch command's help text and option set fall short of what users expect from a command-line tool. There is no way to follow symbolic links to folders in a recursive walk. There is also no way to take NUL-separated names from `find -print0` via `--files-from`. The frame option's KIND field only accepts 0 or 1, though the window shows convex and concave by name. The exit-status note mentions only 0, 1, 2 and 130, yet the program can also end with a hang-up or a broken pipe. I want the options, the wording in both languages and the documented statuses to match what the tool actually does.

The option table today describes KIND as "0 convex, 1 concave", and the parser accepts only a number there. Because the window labels the relief by name, I am letting the last field of a frame also take convex or concave, in any letter case, and 凸 or 凹. The help wording in English and Japanese has to say "0 or convex, 1 or concave". It should match the parser's error message so that the two do not contradict each other. While editing this line I also reorder "in order (at most 10)" so the limit reads as applying to the repeats.

Two new flags go into the table, and both use the existing setFlag pattern against new BatchOptions booleans. The first is follow-links with short form L, tied to followLinks. The second is null with short form 0, tied to nullSeparated. I place each next to the option it qualifies: after recursive, and after files-from. The help text states the dependency: follow-links only means something with -R, and null only with --files-from. It also says that link loops are detected and left out, and that without -L links are reported and left. The walker and the files-from reader have to honour these flags. That work is outside this table and still needs checking. Because the short parser now combines flags, -0 has to be a plain flag with no value, so -R0L-style groups work.

The exit-status note has to follow the signal handling. SIGHUP and SIGPIPE now end the run at once with 128 plus the signal number, and a second SIGINT or TERM does the same. So the note gains "128 + N ended by signal N", with 129 and 141 as the common examples. I keep 130 as the documented interrupt status, because a first Ctrl-C still finishes the pictures in work. The Japanese sentence changes its closing 。 to 、 before the new clause.

A test should check several things. KIND accepts convex, CONCAVE, 凸 and 凹, and still rejects 2 with the new message. -L and -0 set their booleans, including inside combined short groups. The help output lists both flags with their dependencies. If there is a test that compares the help text against a snapshot, it has to be updated.